The CCP router dialer handles the router's WAN state as bare numbers: 2 for connected, 4 for a connecting error, 8 for "no status reading", and so on. DialUp is also one long function that is hard to follow. This makes the dial logic easy to misread and easy to break. The wanted outcome is the same behaviour with the states named and the dial sequence split into readable steps.

Today DialUp calls GetStatus(reboot, state) and sets state to 8 when the call fails. It returns false on 8, calls UnresponsiveModem on 4, and logs "Already connected" on 2. The rest of the sequence follows in the same body: the signal check, preparing the router, ordering the connection, and waiting for it. LogWanState takes an int and logs a name from kWanStates only for values 0 through 7. I want a scoped enum in the class covering Idle through Reestablishing, plus NoReading as 8. A small ReadWanState wraps GetStatus and returns NoReading on failure, so callers never invent the sentinel themselves. I'm keeping GetStatus's int signature so any other caller keeps working. LogWanState takes the enum, and I compare it against the Idle..Reestablishing range before indexing kWanStates.

One edge case matters: a router can report numbers above 7. Casting them into the enum is fine. They still get no log line and must still end every wait as failures, the same as NoReading. I'll split DialUp into private CheckSignal, PrepareRouter, OrderConnection and WaitUntilConnected, and keep the order of the log lines unchanged. Tests should cover these cases: a failed status read returns false, a ConnectingError reading calls UnresponsiveModem, a Connected reading returns true without dialing, and an out-of-range state logs nothing and ends the wait as a failure.